When a host name in an HTTP or FTP source cannot be resolved locally, the source is rejected, even when the proxy in use (HTTP CONNECT, SOCKS4a or SOCKS5 set to resolve names remotely) could reach it. Downloads behind such proxies fail with "unresolvable". The wanted outcome is that these sources connect through the proxy by host name.

Right now ConnectToSource always calls conn.ConnectTo with record.ip and the task's proxy. The FTP data channel does the same thing with source.ip. A record whose name is left for the proxy to resolve has no usable ip, so both paths would connect to nothing. I want one helper on TServerPeer, ConnectToServer(conn, port). When record.ConnectsByName() is true it calls ConnectByName with UrlInfo().host. Otherwise it keeps the ip path. It takes the port as a parameter because the FTP data connection uses the port from the passive reply, not record.port.

This helper only covers connecting. Other parts have to change alongside it. ParseSourceAddress needs to keep server sources whose lookup failed and mark them remote_name when the effective proxy (the task's own, else the engine's) resolves names. IsValid has to accept those records. CandidateList has to tell them apart by host, since they carry no distinct address. The test should check that two different hosts without an address both stay in the list, and that the same host written with an explicit port is treated as a duplicate.